The Flash page of the main window is an empty panel. There is no way to read the gauge's data flash into the three grids, edit a value, or write it back, whether all locations or a selected one. The program's other flash-related behaviour is also missing: the sealed-part refusal, holding the menu and the scan loop still during a pass, resetting the gauge afterwards, and enabling File > Save Gas Gauge Flash Constants. The page should do all of this, so users can inspect and change flash constants from the evaluation tool.

Today `Form2` derives from `QMainWindow` and `TesterHost`. It builds `picFlash` with only a parent widget, so the page has no access to the bus, the dialogs, the shared `AppState`, or the window. `ResetDevice` returns nothing and just forwards to `deviceCommands_->mnuSpecialOptionsReset_Click()`. A write-and-reset pass therefore cannot tell whether the reset's writes went through. `ReadStaticData` is a plain virtual, and `SetMenuPattern` and `SetScanTimer` are ordinary members.

A flash pass needs a few things from the window. It has to lock the tabs down to one page, stop and resume the scan timer, and reset the gauge and learn the first failing status. It also has to re-read the static data after writing and enable the save menu item. And it has to push a changed `TestVoltage` onto the test page when the "Pack Configuration" row is written. I could hand the page a `Form2*`, but that ties the page and its passes to the whole window and makes them hard to test. Following the `TesterHost` pattern, I give the page a narrow host interface that `Form2` also implements, and mark the existing members as overrides of it.

`ResetDevice` becomes `CommStatus ResetDevice()`, returning the first failing status of its writes or 0. That probably means `deviceCommands_` needs a matching `ResetDevice()` that reports status, which I still have to check or add. The menu handler keeps calling it and ignores the result. `SetSaveFlashEnabled` toggles `mnuFileSaveDataFlash`. `SyncTestConfig` stays empty until the production-test pages exist. `AppState` gains the flash image, the edit position, a busy flag and `TestVoltage`.

Tests should pin down the gauge model's flash commands: a byte write, address select, and a read that carries a counter in the high byte. While sealed, all three should be refused without changing anything. Static registers such as Design Voltage, Device Name and Pack Configuration should be served from flash bytes.